The native floor benchmark that our unpacker timings are compared against is too optimistic to be a fair floor. It reads every entry's raw data into memory before the clock starts, so archive reading is not timed, and it never checks CRCs. A real unpacker has to do both. The floor should measure the least work any honest unpacker of this archive must do: read the archive, inflate, verify each entry's CRC-32 with the fastest CRC code available here, and write the files. It should time everything from opening the archive to closing the last file, and it should fail loudly if any entry does not come out whole.

Today the program runs in two phases. First it walks the archive with minizip and opens each entry raw through unzOpenCurrentFile2 with the raw flag set. It appends every 1 MiB read into a std::string held in an Entry struct. Only after unzClose does it take the start time. Then it loops over the entries, opening each output file. Stored entries are written in chunk-sized slices. Deflated entries get a single inflate pass over the whole in-memory buffer. No CRC is computed, and inflateInit2's return value is ignored. The timed part leaves out reading the archive and integrity checking, so the floor sits below what any correct unpacker can reach.

The fix is to move the clock and fuse the phases. I take the start time right after allocating the two 1 MiB buffers and before unzOpen2_64, and I stream each entry straight from the archive to its file. Buffering whole entries in memory also goes away. It was only there to keep reading off the clock, and the Entry struct and the std::algorithm include go with it. For the CRC I reuse MrvCrc32 from the unpack crc32 header, the stub's own folding implementation, and not zlib's crc32. The point is a floor that uses the fastest CRC this machine has. Comparing the stub against a slower CRC would make the floor look worse than it should, and that defeats the purpose. It still needs a look that MrvCrc32 takes a starting crc of 0 and handles chaining the way zlib's does, since I start from 0 and feed successive chunks.

I put the per-entry work in a helper, UnpackEntry, that takes the open archive, method, the expected crc from unz_file_info, the fd and both buffers. It returns a bool, so main can close the fd and call unzCloseCurrentFile before it reports a failure. For stored entries each read chunk is CRC'd and written directly. For deflated ones each chunk is fed to inflate, and the inner loop drains output while avail_in is above zero and status is Z_OK. Each piece produced is CRC'd and written.

The edge cases need care. The inner loop stops once inflate returns Z_STREAM_END. If minizip delivers more raw bytes after the stream end, the outer loop keeps reading but inflates nothing, and the final check still passes on status. unzReadCurrentFile can return a negative error, so I require count to equal 0 at the end as well as a matching crc. I also check inflateInit2 this time. A deflated entry whose compressed data is empty never enters the loop, leaving status at Z_OK, so it is rejected unless the stream actually ends. That is right for a real deflate stream, which always has an end block. A zero-length stored entry gives crc 0, which matches.

On failure main prints the entry name with "not unpacked whole" to stderr and exits 1. That way a broken archive can't produce a good-looking elapsed_ms. Names still go into a 256-byte buffer, same as before. Output is still plain O_TRUNC writes with no time stamps.

A test should run the tool on an archive with both stored and deflated entries, including an empty file, and byte-compare the output. It should also corrupt one entry's data or CRC and check for exit status 1 and the stderr message. The benchmark scripts that read elapsed_ms probably need their description of the floor updated, since it now includes reading the archive and CRC work.